The capture tests each carry their own private copies of the same two helpers: one reads the object count of an acquired object set through automation, and the other reads the file path of the object at a given index. At least two test files hold identical copies. When the automation surface of the object set changes, every copy has to be found and fixed in the same way. I want one shared place for these object-set queries that all capture tests use. The assertions must stay the same, so the tests check exactly what they check today.

Right now this test class has two static helpers. `count` calls `invokeByName` on the dispatch behind the Variant for "Count" as a PropertyGet and converts the result with `toInt32`. `filePathOf` fetches "Item" with the index as its argument, takes the dispatch it returns, and reads "FilePath" as a string. The other capture test class holds a byte-for-byte copy of both. There is no real bug here, only duplication across fixtures that probably keeps growing as more capture tests are written. The related host tests are getting the same kind of cleanup: `ProgramRun` and the popen loop move into `runCommand`, and the workbench install moves into a shared helper.

The capture tests already share `capture_test/CaptureTestSupport.h`, so one option is to put the helpers there. I would rather put them in a small `capture_test/ObjectSets.h` with free functions `objectCount` and `objectFilePath` in the `capture_test` namespace. That keeps object-set reading apart from the operator and simulator support. Tests that need it include it, and the others are not made to pull in the automation calls. The two functions have the same signatures and the same lookups as the removed statics. That includes the 1-based index, since the loop runs from 1 to 3 and the one-picture case uses index 1. With matching behaviour, each call site becomes a rename and nothing else.

Edge cases stay as they are. On the failure paths (the prompt answered Yes, the prompt cancelled, the auto-focus failure) the tests still expect a count of 0 after a failed acquire. That means the object set Variant still has to hold a dispatch after the acquire, and the shared helper must not start treating an empty Variant differently. `acquireOnePicture` keeps its short-circuit, so it only reads the path when the count is exactly 1.

Besides this file, the other capture test drops its copies and includes the new header. The new header and its build wiring also need to exist, and I still need to check whether the capture_test target is header-only or needs a source file. No new test is needed. The existing comparisons (three filed paths matching `m_import / "N.jpg"`, and zero counts on the failure paths) already fix the helpers' behaviour, and they should pass unchanged.